The line report's inverted-section page today shows the relative section again, because the inverted image is just a copy of the relative one. A report that claims to show the inverted resistivity model but repeats the relative plot is misleading for anyone reading it. The report should draw the real inverted section, with its depth-of-investigation line, the same way `orvex-cli invert --render` does. Its colour scale should follow the limits the user gives (`--color-min`/`--color-max`) or else come from the model's own resistivities. Bad or half-given limits should be refused as the other commands refuse them.

Right now RunLineReport computes the report points and then sets report.invertedImage to report.relativeImage, with a comment saying the relative image stands in until the renderer draws the real one. The writer therefore gets two paths to the same picture. The existing job test only checks that both files exist, so it passes. What I need is for the report job to write the inverted section and its depth-of-investigation line into the work folder, then have the renderer draw them.

The CLI's invert --render already does this work with WriteInvertedSection, WriteDepthOfInvestigationLine, InvertedSectionScript and DrawSection. I'd rather reuse that path than build a second renderer script. That way the report and the CLI draw the section the same way. The colour scale needs a source, so LineReportJob gets an optional ColourLimits. When it is empty I fall back to InvertedColourLimits(inversion). If that also yields nothing, I return Refused with text::kNoInvertedModel rather than drawing an empty picture. I also add a progress tick and a cancellation check before this step, because rendering takes time. Each write step returns its Result, and the first failure is passed on as it is.

On the command line side, the report command needs colour-limit options. Their refusals should follow the other commands: --color-min alone refuses, and so does a min greater than the max. I'm adding those cases to the CLI refusal table.

The job test must pin down a few things. The inverted image must differ byte-for-byte from the relative one. Its file is named inverted.png. The work folder is still removed afterwards. WorkFolders scans the temporary folder, and the renderer's Qt keeps a runtime folder there too, so comparing against the shared system temp could be fragile. I point TMPDIR at a folder owned by the test, assert it starts empty, and restore or unset the old value in TearDown so later tests are not affected.